When a log line cannot be appended or an HTTP request gets no reply, the environment only reports that it failed, not why. That leaves callers unable to tell a full disk from denied access, or a refused connection from an aborted one. Dialogs also cannot pick up the system's own button colours. Failures should carry their cause, and dialogs should draw buttons in the system's current colours, with sensible defaults where the system has none.

Today the Win32 environment's AppendLine returns a bare bool from AppendToFile. HttpGet returns an optional HttpResponse from WinInetHttpGet, which is empty on any failure or on a stop request. The reason is lost at the Env boundary, so nothing above it can report it. I am replacing both with result types in their own platform headers: AppendResult carries Appended or Failed with a reason, and HttpResult carries a response or an HttpFailure. The Env interface, EnvWrapper, PosixEnv and FakeEnv all have to follow. AppendToFile, WinInetHttpGet and probably CurlHttpGet need to return the new types as well, and that still needs a look. Any reply counts whatever its status, and a stop maps to kBroken.

For button colours I am adding SystemButtonColours to Env. On Win32 it reads GetSysColor for COLOR_BTNTEXT, COLOR_3DFACE, COLOR_3DLIGHT, COLOR_3DHIGHLIGHT, COLOR_3DSHADOW and COLOR_3DDKSHADOW, in the order ButtonColours expects. The headless and fake environments return kDefaultButtonColours. Tests should pin that an unwritable path gives the denied reason, that an unanswered URL is refused and not turned into an empty body, and that the fake reports the default colours.